When the print server opens the library, the library reads Config/cvprintserver.conf again by itself. That read can differ from the text the server's start already settled, or it can fail, so the two can run on different settings. The library should be able to take the text the server settled at its start and open with exactly that.

Today openLibrary always calls ServerConf::load(home), which reads Config/cvprintserver.conf from disk at open time. The print server has already settled that file at its start in settleServerConf, falling back to its kept copy when the file cannot be read. The library's second, independent read therefore ignores whatever the start decided. If the file changed, load reads the new text, and if it vanished or was unreadable, load quietly gives no values; either way the library runs on something other than what the server settled.

I'll give openLibrary an optional serverConfText, placed after settingsText and defaulting to null. When it is non-null, the library parses that text through a new ServerConf::ofText, and load will call the same function so both paths parse identically. When it is null, the file is read as before, so CVOpen and CVOpenWithSettings behave as they do now. Settings already follow this pattern with settingsText, so the two options stay parallel.

This needs a new C entry point, settleServerConf has to keep the text it read, and the header comment has to be updated. The call sites in the server probably still need to pass that text, which I should check. A test should show that a supplied text is used even when the file on disk differs or is missing, and that null still reads the file.